When the preferences file can't be written or opened, the app has no localized way to tell the user. Hindi users need messages saying their progress can't be saved (with the reason), that saving works again, and that this session's changes won't persist.

This Hindi strings class overrides the shared string interface, ending with the ambient sound names such as soundNightCrickets. The preference-file error and recovery notices are probably being added as new pure virtuals on the base interface, so every language class must override them or it fails to compile. The Hindi one needs cannotSaveProgress taking a reason, savingWorksAgain, and settingsNotOpened. I'm matching the other languages' pattern: a QStringLiteral with %1 filled by arg(reason). I'm not doing a fallback to English in the base class, because the existing code gives each language its own override.

The reason string is passed through unchanged and is probably not localized. The position of %1 does not change between languages. It needs to be kept exactly once in the Hindi text. A test should check that every language returns a non-empty string and that cannotSaveProgress contains the reason it was given. The code that raises these notices still needs a look.